In the dark appearance the main window goes dark, but windows opened over it do not. Dialogs, menus, combo box lists and parentless popup menus come up in the application's light palette. Colours that follow the secondary text colour keep working, but fixed text colours such as red, orange or the accent can be unreadable on the dark fill. There is also a `secondaryText()` with no arguments that reads the application's palette, which is the wrong palette for a window with an appearance of its own.

Wanted: every window opened from a dark window shows the dark appearance and keeps following it when it changes. Every enabled text should reach WCAG's 4.5:1 contrast against what it is drawn on.

Today the appearance is applied by building a palette and calling setPalette on the main window, with the dark palette built inline in applyAppearance. Secondary text is handled by a small QObject, SecondaryTextFollower. It watches PaletteChange and ParentChange on its widget and copies the secondary text colour of the parent's palette into one role. That works for widgets inside the window. A top-level window, however, does not inherit its parent's palette unless Qt::WA_WindowPropagation is set, so dialogs and combo box popups fall back to the application palette. A QMenu with no parent has nothing to inherit from at all. The argument-less secondaryText() makes the same mistake in paint code: it asks the application, not the window.

I want the window palette to reach its child windows, so I add one function that sets it and installs an application-wide event filter once, held by a static and parented to qApp. On Polish of a window that has a parentWidget, the filter sets WA_WindowPropagation so the window inherits and keeps following the palette. For a parentless Qt::Popup, the best available guess is the active window's palette at polish time. I considered setting the dark palette application-wide instead. That would change windows that should keep their own appearance and would break the model where appearance belongs to the window, so I avoid it. The dark palette moves into a darkPalette() function. It also gains Link and tooltip colours, which were missing and which the new windows now need.

For fixed colours I generalise the follower. PaletteFollower takes a std::function that receives the inherited palette, and is exposed as followInheritedPalette so icon tints or fills can use the same mechanism. followWithColour builds on it and sets several roles at once. It only calls setPalette when a role actually differs. This check stops the loop that would otherwise happen, because setPalette sends another PaletteChange into the same filter. useSecondaryText becomes a single-role case of that helper. useTextColour sets both WindowText and Text, because labels use the first and text edits the second.

Readability is measured with the WCAG formula: relative luminance from the sRGB channels, then the ratio with the 0.05 offset. A translucent foreground is blended over the background first, since that is what is actually painted. readableOn steps the colour towards the palette's WindowText in at most eight eighths, stopping as soon as the contrast against Window reaches 4.5. The last step is pure window text, which always reads, so the loop cannot run on. The original alpha is put back afterwards. One catch: the contrast test is run on the opaque blend, while the returned colour carries the original alpha, so a translucent input could end up slightly under the target. Fixed colours here are probably opaque, but that needs a check. I also remove the argument-less secondaryText(), so every caller that used it still needs a look and has to pass the painting widget's palette.

Edge cases to keep in mind: a widget reparented into another window must recompute, and ParentChange covers that. Disabled text in the dark palette stays at its dimmed alpha on purpose, and the contrast check should skip disabled widgets. A popup polished while no window is active keeps the application palette.

A test should open the workspace window in the dark appearance and walk every visible, enabled widget: labels, line edits, flat and plain buttons, text edit fragments and item view cells. It should check each text's colour against the fill it is drawn on at 4.5:1, and count the checks so an empty walk cannot pass. It should also open menus, dialogs and sheets and confirm they come up dark.